Correction files written on Chinese Windows store their control point names in GB18030. On a system with another code page those names come in as invalid bytes, show up garbled, and a save writes them back in a mix of encodings. Such files should be recognised when read. Their names should appear as proper text, and the file should be saved again in the same character set so the other system can still read it. A name that cannot be converted must keep its bytes. Separately, when saving the correction file fails, the user gets no reason; the system's explanation should be available to show.

Today `ApplyGclText` cuts the text at the first zero byte, clears the points and hands each line of ten or more characters to `ApplyLine`. Whatever bytes sit in the name field become the point's name unchanged. `GclText` writes `StorablePointName(p.name)` back out just as raw. The model treats names as text in the system code page, so a file from a GB18030 system puts bytes in the model that are not valid there. `WriteGcl` has a similar blind spot on failure. It returns false on a `bad_alloc`, on a `Failed` outcome from `WriteFileReplacing`, or when the in-place fallback cannot open or write the file. In none of these cases does it keep any reason.

For the character set, I decide once per file rather than per line or per name. I check the whole text first. If it is valid in `SystemCodePage()`, it is read as it is. Only when it is not valid there but is valid in GB18030 do I remember GB18030 for this model. A file valid in both stays untouched, and text valid in neither is read as bytes. The remembered charset is cleared at the start of every read, so a plain file loaded after a Chinese one is not converted on save. Because the decision belongs to the model, `GclText` can convert each name back into that charset. A round trip then gives the other system a file in its own encoding instead of one in mixed encodings.

The import code converts the whole text to UTF-8 before parsing, and I could do the same here. I convert only the name after `ApplyLine` has added a point, detected by comparing `points.size()` before and after. That leaves the line structure and numbers parsed exactly as before. It also lets a name that fails to convert keep its original bytes: if `ConvertCharset` refuses, `NameInCharset` returns the input, so nothing is ever replaced with a mark. On writing, the conversion runs after `StorablePointName`. As far as I know, GB18030 multibyte sequences contain no comma, CR, LF or zero byte, so a storable name stays storable. I also reset `lastFit` when the text is applied, because the boundary is derived afresh from what is read.

For the write errors, I keep the last failure as text using `strerror`. `ENOMEM` covers the `bad_alloc` case. I set `errno` to zero before the replacing write and before the in-place write, so an old value is never reported for them. Where no number was recorded, I fall back to `EIO` so the message is never empty. The message is cleared at the start of `WriteGcl`, so a successful save leaves no stale reason behind. In the fallback path, where no temporary file can be made, I save `errno` from that attempt. If opening the old file in place also fails, I report the open's own error when it set one, and otherwise why the folder refused. Splitting the old single early return into explicit `Written` and `Failed` cases makes this bookkeeping possible.

Beyond this file, the header has to document the charset behaviour and the error text. The dialog probably needs to show the reason when a save fails; I still need to check every caller of `WriteGcl` for that. The dialog also keeps each row's name as bytes, so an unconvertible name is not lost through the table.

Tests should cover these cases:
- A GB18030 file with Chinese names, read on a non-GB code page, gives names in the system code page, and `GclText` reproduces the original name bytes.
- A file valid in the system code page is left alone and clears any earlier charset.
- Text invalid in both is kept byte for byte.
- A failing write leaves a non-empty reason.
- A successful write leaves no reason.
- Reading resets the last fit.